Edits to the duty tables cannot be undone. Pasting, deleting, cutting, running a script or typing into a cell changes the values for good, so one wrong paste or script over a large selection forces the user to rebuild the table by hand. Each of these edits should become a single undo step, with a clear name such as "paste into Main table". Changes made by the program, like loading from a unit or a file, should leave the history alone. The table should also be able to outline cells that differ from a compared file or unit and show the other side's value.

Today duty_table's cut, clear and paste change cells directly, and apply_script runs the script over the selection in the same way. A typed value reaches its cell through the delegate. None of these records anything, so nothing can be undone. The window owns the tables and will probably also own an undo stack, so the table needs a way to be given one. I plan set_undo_stack(stack, name), where the name ("Main table", "AUX table") becomes part of each step's text.

I don't want separate undo logic for every kind of edit. Instead I'll wrap each user edit in record_edit(what, edit). It takes a snapshot of counts(), runs the edit, compares the counts afterwards, and pushes one step only if something changed. That means a refused paste such as "abc" pushes nothing. To do this I'll split each public action from its body: clear_selected, paste_clipboard and run_script hold the existing logic, and cut, clear, paste and apply_script call record_edit around them. For typed values I'll override commitData. A recording flag stops nested recording. When a step is undone or redone, the counts go back through the program path, load_counts, which announces one bulk change. The test expects two bulk signals over an undo and a redo, and no single-cell signals. The graph and the change tracking should see each step as one change, and colours like the 34 % background at (2,2) should be restored along with the values.

Program changes have to stay off the stack. fill_all, from_byteArray and load_counts must not push anything, and the test checks exactly that. For the compare feature, set_cells applies a list of (row, column, count) as one named user edit, "take the other value". Marks live in a flat QVector<QString> indexed by row * columnCount + column, with a counter so has_marks is cheap. An empty string removes a mark. Drawing the outline needs a paintEvent override, and showing the other value needs viewportEvent to handle tooltip events.

Separately, the script error box can gain a Help button that opens the scripting help. The window supplies this as the open_script_help callback, and when the callback is empty the box has no Help button. The tests should pin down several things. Each of paste, delete, cut, script, typed edit and set_cells gives exactly one step with the right text. Undo restores the exact earlier counts, and redo restores the later ones. Program loads leave the stack at zero. Marks report the other value.